System-font text drawn into a surface-backed image that is not in 3D mode damages images that hold translucent pixels. Writing the text onto the DirectDraw surface turns those pixels into the colour key and drops the in-memory copy that carried their alpha. The image loses its translucency wherever text is drawn.

Text on such images should go into memory and keep every other pixel's alpha intact. It should still land at the same place and with the same scale, spacing, alignment, clip and translation as text drawn on the surface, so callers see no shift or size change.

Today SysFont::DrawWideText sends plain memory images to DrawWideTextToMemory. Every DDImage instead goes through GetOrCreateSurface and gets the text by GDI on the surface's DC, with DrawWideTextToDC applying the clip and a world transform that scales about the measured corner. For an image whose pixels carry real alpha, pulling it onto the surface flattens translucency into the colour key and throws away the memory copy that held the alpha. The damage is done before any text is drawn. The BMFont path already avoids this: it calls UpdateAlphaFlags and treats a non-3D, SoftwareBound image as a memory destination. SysFont should make the same choice.

I can't just call DrawWideTextToMemory for these images. It ignores the clip, the scale, spacing, alignment and the Graphics translation, and places the text at x, y - mAscent. Text would jump compared with the surface path. What I want is the surface way's geometry with the memory way's rendering. The memory way renders on white and on black and recovers colour and coverage per pixel.

So I pull the white/black render into RenderOffscreen. It takes a drawing callback and fills a MemoryImage. The per-pixel maths moves into a small FromWhiteAndBlack helper with the same rules as the old loop:
- Equal renders mean an opaque pixel.
- Pure white on white with no shared bits on black means transparent.
- Any channel whose difference gives d <= 0 makes the pixel transparent instead of dividing by zero.

DrawWideTextToMemory becomes a caller that passes a TextOutW at the origin.

For placement I give DrawWideTextToDC a shifted twin, DrawWideTextToDCShifted. The shift is subtracted from the clip rectangle and from the transform's offset after scaling, so a bitmap whose origin lies at device (shiftX, shiftY) receives exactly the pixels the surface would. The unshifted version just forwards with zeros, so the surface path stays as it is.

DrawWideTextPlaced then works out a destination box and renders only that. The box is the measured rectangle, scaled about its corner with the translation scaled too, padded by a margin of half the font height times the larger scale plus two pixels, for glyphs that overhang their advance. It is also intersected with the clip and the image bounds. Negative scales need min/max on the edges. An empty box returns early. Because RenderOffscreen draws twice into one DC, each pass resets the world transform to identity first. Otherwise the second IntersectClipRect would be read in the coordinates of the leftover transform. The result goes to BlitImage with the Graphics colour and draw mode.

The 3D path and surfaces without alpha still go to the surface, since the new branch only runs when DrawsIn3D is false and SoftwareBound holds after UpdateAlphaFlags. The header needs the new private declarations, a MemoryImage forward declaration and <functional>. I also need to check that Rect::Intersect and BlitImage behave as I expect on DDImage.

A test should draw system-font text into a surface image with translucent pixels. It should check that pixels outside the text keep their exact alpha, and that the text lands where the surface path would put it under clip, scale and translation. A negative scale and a clip that cuts the text are worth covering as well.